When someone outlines their first clip in the insert-picture frame, nothing tells them what to do next, such as how to move or size the clip or how to insert it. After inserting, nothing points them to the clips either. A short hints panel should appear beside the picture after the first clip, honouring its hint switch. Inserting should then bring up the clip guidance page.

Right now the insert-picture page lays out its zoom and tool rows, the guidance label, and the picture scroll area in one vertical column. The page header declares no hints widget and keeps no count of clips, so clipsChanged has no way to notice the step from no clips to the first one. I will add a hints_ pointer of the forward-declared TLinehelp type, which starts out null, and a clipCount_ that holds the previous number of clips. A hints() accessor lets tests reach the panel. The panel only appears when the page is visible, the count moves from zero to one, and hintSwitchOn reports the clip-outline hint as on. This keeps it from popping up again after later clips, or when an edit-clip session opens with clips already present.

In the source file the panel is hidden until needed. It sits beside the scroll area in a new horizontal row with a fixed width. Its request handler does two things: one request switches to the select tool and selects the last clip, and the other request hides the panel. showInserted also has to ask for the clips-inserted guidance page, naming the newest selected item. The test should check the following. The panel is hidden before the first clip and shown after it. The "here" link selects the clip. "Don't show" hides the panel and clears the hint flag. Confirming leads, through the hint timer, to the clip page, and from there its link selects the inserted clip.